When the host's event handler or key-press handler throws inside the ActiveX-style control, the exception is swallowed without a trace. That hides real failures in host code. Such failures should still not bring the control down, but each one should leave a record saying which callback failed.

In TQuarvelX, fireQuietly wraps FireEvent in a try block, and the key branch of eventFilter wraps FireKeyPress the same way. Both catch std::exception and do nothing with it. Swallowing is intended here, because a host handler must not unwind through Qt's event dispatch. The problem is that nothing remains to tell anyone a handler failed. In eventFilter, key keeps its earlier value when the call throws, so the `key == 0` check goes on as before. I'll keep the catches and add a call to the shared logCaught helper from platform/LogCaught.h in each one.

The graph and downloader code get the same treatment, so every swallowed failure except a region marker that fails to draw is logged the same way. The label passed to logCaught names the failing callback in plain words, such as "An event to the host" or "The host's key-press handler". I'm leaving the catch type at std::exception and not widening it to catch (...). A test should make FireEvent or FireKeyPress throw. It should then check that the control keeps running, that one log entry with the matching label appears, and that the key is still handled as before.